When a node lands within 0.5 in both x and y of a row already held in memory, the held row is fully overwritten by the new node, so its position shifts to the newcomer's coordinates. Repeated nearby updates let a held point wander. Matching nodes should update depth and contributor while the held row keeps its original position.

Right now, when lookUp is set, the loop over m_held finds the first PlainRow whose x and y are each within 0.5 of the incoming node and assigns the whole node to it. That moves the held row's x and y to the new coordinates. It also replaces any other fields PlainRow carries, which probably include whatever identifies the row when it is later written out by insertHeld. Because later matches compare against the moved position, a run of nodes each within 0.5 of the previous one keeps matching the same row and drags it away from where it started. I only want to assign depth and contributor, and leave position and everything else alone. I'll check whether PlainRow has other fields that a newer node should also refresh. The commit path's sqlite3_open_v2 call only gets rewrapped onto two lines, with no change in behaviour.

A test should hold a node at (0,0) and then push (0.4,0.4) with a new depth and contributor. The single held row should stay at (0,0) and carry the new depth and contributor. Then a node at (0.8,0.8) should become a separate row, because it is more than 0.5 away from the original position.